The store can only live in the data folder's files today. Users who want to keep it on a PostgreSQL server need a persistent setting, under [Store] Url, naming that server. Commands like live and import can then use it without passing --store every time. Passwords must never be kept there.

Settings already keeps named values in groups through m_settings: link addresses under "Links/", feeds under "Feeds/", with small getter/setter pairs such as linkAddress and setLinkAddress. Nothing records where the store lives. So the CLI's storeUrl in CliContext can only come from --store, and the documented fallback to the setting [Store] Url has nothing to read. I'll add a single key constant "Store/Url" beside the others, plus a getter and setter. Since it is one value and not a per-type map, a single key fits better than a group prefix like the links and feeds use.

Empty means the data folder, so stray whitespace must not make a blank value look like a server address. I trim on both write and read, which covers values edited by hand in the file. Parsing stays out of Settings; ServerUrl::parse handles it where the store is opened. Tests should check that a missing key and a whitespace-only value both read as empty, and that a value round-trips with its surrounding spaces removed.